When the malloc override samples requests, the tracer loaded with it never learns the sampling rate. It then treats every request as seen, so sizes and counts per call site come out unweighted and the report does not say it was sampled. The tracer should get the real rate from its very first hook.

Today ChooseRoute sets gSampleBytes only after the first QORSysCachedDelete(QORSysCachedNew(...)) call, and only when gMarkEveryBlock is set. That first request configures the module and loads the hook library. The tracer probably reads the rate once, early, through the SampleBytes entry it now finds in the override. So its first hook sees 0 and it stays in "every request is seen" mode.

My fix is to assign gSampleBytes = sampleBytes before that first request. Assigning it early should be harmless, because gEngine is still false then and I expect no request to be sampled until the engine serves. Afterwards, on the SampledEngine route, I clear it to 0 when gMarkEveryBlock is off, which keeps the earlier outcome for that case. The other routes keep the nonzero value, which they never had before. I still need to check whether anything reads gSampleBytes there. A test should pin down two things. With sampling and every-block marking on, the tracer's first query must return the configured bytes, and the report must show the sampled line and per-site weights. Without marking, the query must return 0 once the first request is done.